In the ZlibDetector test that checks headers decide and checksums do not, the loop over two-byte header cases and their expected outcomes gets rewrapped by the code formatter. The hand-aligned table should stay as written, so that running the formatter leaves this test alone.

The test loops over a braced list of pairs. Each pair is a two-byte header string and a flag saying whether ZlibDetector().decode should succeed on the stream with that header swapped in. I keep the list in two rows aligned under the opening brace so the cases are easy to compare. clang-format probably wants to break the range-for header differently, which scatters the table and creates churn whenever someone reformats the file. Behaviour is not the problem; layout is.

One option is to pull the list into a named local array, which the formatter might lay out more predictably. That adds a variable only to please the tool, and the formatter could still reflow it. I prefer to turn formatting off just before the for statement and back on as the first line of the loop body. That way only the for header and its table are exempt, and the EXPECT_EQ body is still formatted normally.

The test's logic and expectations stay identical, and no other code needs to change. What matters to check is that the test still compiles and passes with the same five header cases. A formatter run should also leave these lines untouched.